Under an X11 window manager that frames a window afresh each time it is shown, a window that is closed and opened again does not come back where it was. The window manager maps it somewhere else than the program asked, and the drift can be as much as a title bar. Windows such as the settings, scan options, text view and close-question windows should reopen in the same place every time, to within a few pixels and without creeping further with each opening.

Right now `windowAboutToShow` finds the window's `PlacedWindow` entry. If the entry exists and the window still needs placing, it marks it placed and calls `centreOnOwner`. That happens on the non-spontaneous Show event, before the window is mapped. After that the registry stops paying attention. A window manager that frames the window as it maps it can then move it, and that move arrives as a spontaneous Move event that nothing handles. The window ends up wherever the window manager decided.

My fix is to remember the geometry the window was given at show time, in an optional `awaited` rect on `PlacedWindow`. For a short period afterwards, `kMappingTime` (500 ms), any spontaneous Move that leaves the window somewhere else gets undone with `setGeometry`. A single-shot timer parented to the window clears `awaited`. Because the timer belongs to the window, it cannot fire after the window is gone. I also re-look-up the entry inside the timer's callback instead of holding a pointer, since `placed_` is a vector and may reallocate in the meantime. All three call sites need that find_if lookup, so I pull it into a `placedWindow` helper that returns null when there is no entry.

I only react to spontaneous moves, because my own `setGeometry` and the placement code produce non-spontaneous ones. Once the period ends, a user dragging the window is left alone. Separately, the placement code should place the client area instead of the frame, using the margins of an already framed window, so that re-framing does not shift the window by its title bar.

The X11 test should show each window four times and wait until its position stops changing. It then checks that every position is within a title bar's height of the first one.